Opening an output given as a "file://" address currently goes ahead, which can overwrite a file the user already has at that path. A "file://" output should be refused, the error text should name the address, and the existing file should stay untouched.

Today, as far as I can tell, OpenOutput hands the output name straight to the muxing layer. The underlying library probably understands the "file://" scheme, so an address like that resolves to a local path and the existing file there is opened for writing and truncated. Plain paths are likely handled on purpose, with whatever overwrite rules the engine has, but a URL form slips past that handling. The cleanest fix is to recognise the "file:" scheme in OpenOutput and refuse it, returning false with an ErrorText that contains the address as given. The check has to run before anything opens or creates the output, otherwise the file is already clobbered by the time we refuse.

Edge cases: scheme letter case, and whether "file:" without slashes also maps to a path. Both probably deserve the same treatment, which I still need to check. The test writes "the user's own" into kept.avi and opens a real input first, so the refusal is not caused by a missing input. It then asserts three things: OpenOutput returns false, ErrorText contains the full address, and the file's contents are unchanged.